When a directory is replaced by renaming another entry over it, the tracker can end up silent. Inotify reports the old directory's watch going away before the parent reports the removal. If the rename's arrival event is then dropped because it matches the event queued just before it, the parent never reports anything for that name. The tracker forgets the old subtree but never says the name was removed or that something new now sits there. Clients that list new directories keep a stale view. Once the queue has been read, the tracker should report the name again from what is actually on disk.

Today, when `onEvent` learns that a directory's watch is gone and that directory is not the root, it calls `forgetSubtree(dir, false)` and does nothing more. That is fine when the parent's removal or move event follows, because `removed` or `moved` reports the change. It breaks when a rename replaces the directory and inotify drops the rename's arrival because it is like the event queued before it. Then nothing ever names the place again. The subtree is gone from the tree, the client was told nothing, and whatever now occupies that name is never reported.

I can't decide this at the moment the watch goes. The parent's event may still be further along in the same queue. So I want to note the place and decide only once the queue has been read. The tracker already keeps places as `Unwatched{parentKey, name}` in `unwatched_` and `blocked_`, and `settle` already runs at each queue end. A third set, `vanished_`, fits that pattern. A new `vanished(node)` records the parent's key and the node's name and then forgets the subtree as before. I only record the place when `options_.listNewDirectories` is set, which is probably the mode where clients expect these names reported. Other modes keep their current behaviour.

Any event that does name the place must clear the note, so a real report is never duplicated. `added` erases it, `forgetChild` (reached through `removed`) erases it, and `moved` erases both the source and the target place. `forgetSubtree` already sweeps `unwatched_` and `blocked_` by key ranges for every forgotten key, so `vanished_` joins that sweep and notes under a vanished parent go away too. Its early return has to consider the new set as well. `repair` clears it alongside the others.

At `settle` I swap the set out before walking it, because retelling calls `added` and `removed`, which touch `vanished_`. For each note, I skip it if the parent no longer resolves through `tree_.find`, or if the tree already has a child by that name. A new `retell` reports the removal through `removed(parent, name, true)`. It then builds the path and opens it through `disk_`. If the open succeeds, the entry is a directory and is added as one with entry -1, and I close the handle. If it fails with `ENOTDIR` or `ELOOP`, a non-directory or symlink sits there and is added as such. Any other error, most likely `ENOENT`, leaves just the removal, which is what actually happened on disk.

Separately, the fanotify source's check in `replacesEntry` can read between an unlink's two queued events, the link count and the name removal. It should wait briefly for the second instead of judging from a short buffer. That needs an `awaitEvents(milliseconds)` on the port interface, implemented with `poll` for the Linux fanotify port. The test fake should report whether bytes are queued.

Tests should pin several cases, all with new-directory listing on. In the first, a rename over a watched directory has its arrival event dropped, and the settled output reports the name removed and then added as whatever now lives there, directory or file. In the second, the normal case with the parent's removal or move following the watch loss reports exactly once, with no retold duplicate. A third covers the place removed for good, which yields only a removal. A fourth covers the parent itself being forgotten before the queue ends, which yields nothing. With the option off, the output should be as it is now.